The desktop test harness is heavier than it needs to be. Starting Xvfb means opening a file for the display number, handing its descriptor to the child and clearing close-on-exec there, and the child-process class carries an extra parameter only for that. Tests repeat the same ask-then-wait steps to learn the current refresh. The cursor check returns a three-way answer that callers must compare carefully. Several helpers are spread over more lines than they need. I want a smaller harness that behaves the same, so the tests that use it read plainly.

Today `Desktop` opens `display` in its temporary directory with `O_CLOEXEC` and passes that descriptor's number to Xvfb as `-displayfd`. It hands the same number to `Child` as `keepFd`, and `Child` clears `FD_CLOEXEC` on it after the fork so the descriptor survives `execvpe`. Xvfb's stdout goes to /dev/null. That is a lot of ceremony just to read one line. `Child` already sends stdout to any file I name, so I can give Xvfb `-displayfd 1` and pass `m_dir / "display"` as the output path. The file is opened with `O_CREAT | O_TRUNC` and the existing poll still waits for a trailing newline. With that, `keepFd`, the `fcntl` call and the parent-side `open`/`close` all go away. One thing to keep in mind is that anything else Xvfb prints on stdout would now land in the same file. Xvfb's diagnostics probably go to stderr, which stays in `xvfb.log`, so the newline check should still see just the number.

`CursorVisible` returns `std::optional<bool>`, with nullopt when XFixes gives no reply. The main-window test compares it to `true` or `false` at each pointer position. I'll make it a plain `bool` that is true only when a reply exists and some pixel has non-zero alpha. A missing reply then reads as hidden. The title-bar position that expects a visible cursor still fails if XFixes stops answering, so the test as a whole keeps its teeth. Once that is a bool, the test can fold its title-bar and client-area cases into one loop of position/expectation triples. The per-position message is needed there, because a bare bool mismatch says nothing about where it happened.

The refresh loop in that test calls `Ask` and then `Wait().value_or(Report{}).msc` twice per pair. I'll add a `Now(msc)` member to the refresh helper that does exactly that, with 0 meaning the current refresh. The loop then reads as "now" and "now at from + kSpan". Its behaviour is unchanged, including the fallback to a zero msc when no report arrives.

`PrintTo(Rect)` serves only one streamed diagnostic on the `FrameOffWorkArea` expectation. I'll drop both together. GoogleTest will fall back to a byte dump if a Rect is ever printed again, so nothing else should rely on it. I still need to check the other test files for a use.

`Environment` currently cleans the environment and then writes DISPLAY. If it only sets DISPLAY in its argument and passes that to `CleanEnv`, the result is the same, because `CleanEnv` strips anything ending in DISPLAY from `environ` before it applies the given values. Taking `set` by value keeps callers unchanged. The desktop-variable test in `CleanEnv` becomes a static set lookup. `Property` builds its string from a pointer range. `Viewable`, `WorkArea` and `Property32` become single expressions with the same conditions: `WorkArea` still needs at least four values and a running manager, or else it falls back to the screen.

The tests that use this should keep passing untouched apart from the callers I adjust. Xvfb must still start within the 20-second wait, and the error must still quote `xvfb.log`. The cursor test must still see a visible cursor over the title bar and none at the three client-area points. The refresh measurements must keep their bounds. Running the whole desktop suite once covers all of this, since every test goes through `Desktop`'s startup.